While the workflow runs one of the elevated copy's administrator steps, clicking "Change location" on the interface page is forwarded to the elevated copy. That copy has no folder chooser, so no chooser opens in the user's window. The chooser should open in the user's window, and the elevated copy should get the chosen folder and raise the path alert, so the user can still pick where the products are installed.

Today onMessageFromView hands every message for which forwardsToElevatedCopy is true straight to sendMessageToOtherViewMediator, and "locationChangeClicked" is one of them. The elevated copy has no window to show the folder chooser in, so the click goes nowhere. I do not want to drop the message from forwarding, because the step, and with it the path alert, belongs to the copy. Instead I split the base class's handling into two halves: chooseInstallLocation, which opens the chooser, and takeInstallLocation, which sets the location and raises the alert. In the user's process a new changeLocationForElevatedCopy opens the chooser here, sets the workflow's install location and forwards a packed choice. That packed choice probably carries the path, the check's answer and the page's data.

The chooser blocks, possibly for a long time. So after it closes I check forwardsToElevatedCopy again. If the step has come back here, or the link to the copy is down, I take the choice locally. A cancelled chooser should still forward the start folder. Tests should pin that the chooser opens once in every case, the location that is kept, and that exactly one forward carries the page data. They should also pin that in both fallback cases the alert shows locally instead of a forward.